Saving a project is slower than it needs to be: for every entry of every language, the value goes through the writer's value escaping, which copies the value even when nothing in it would change. Most values are plain text, so this is wasted work on every save. Saving should avoid that cost while the saved .strings files stay exactly the same as what the writer itself produces for the same entries.

Today writeTask builds each file by appending the planned block head for an entry, then StringsWriter::escapeValue(entry->value), then the shared tail. escapeValue returns a new string, so every value is copied once per save even when it comes back unchanged. My reading of the escaper is that it only rewrites entities (so it reacts to '&'), double quotes and line terminators, though I need to confirm the exact set against its code. So I plan a cheap scan first: a small valueNeedsEscaping(QStringView) that returns true on '&', '"', 0x0A–0x0D, U+0085, U+2028 or U+2029, and only then calls escapeValue; otherwise the value is appended as it is. I prefer this to a second escaping routine inside the save path, because escaping stays in the writer and the scan can only err towards calling it. The risk is the reverse mistake: a character the escaper does touch but the scan misses would silently diverge, so the list needs a careful check.

A test should pin the whole output to StringsWriter::write for the same entries, not to hand-written text. I load a file holding "a" = "x", add entries whose values cover plain text, a tab, an existing entity, backslash-escaped and bare quotes, \n, \r, U+2028, U+0085, a no-break space, an emoji and a lone backslash, give every other one a comment containing "*/", save, and compare against the writer's result with "a" first.